The helpers the log-on entry tests use to read an autostart desktop entry live only inside that one test file. They read the file, pick out the Exec value, and split it the way a desktop session would. Other tests now need the same reading, for example tests that start the entry's command the way a session does. The reading is also incomplete: a field code such as %U or %f stays in the arguments as literal text, though a session drops it at log-in. The reading should be shared, should drop field codes, and should have a test of its own.

Today this test file has three local helpers. Read pulls a whole file into a string through an ifstream. ExecValue looks for "\nExec=" and returns the rest of that line. SessionArguments works in two passes. It undoes the string escapes (\n, \t, \r, \s, and a backslash before any other character). Then it splits on spaces, honouring double quotes and backslashes inside them. While splitting, outside quotes, it turns "%%" into "%". Any other percent sequence stays in the word as written.

That last point is the gap. A session treats %U, %f, %i, %c, %k and the like as field codes. At log-in there are no files or URLs to pass, so a code stands for nothing and goes away. That holds whether the code is a word on its own or sits inside a word, as in x%fy. Our entries never write a field code, so the existing test passes. But if the reader keeps "%U" as an argument, a test could accept an Exec line that a real session would run differently. It could also reject one that a session would run correctly.

The other need is reuse. The test helpers are gaining a way to run a program with an exact environment, as a desktop session starts it, and a way to ask whether some process is running a given program. I expect a test that reads the autostart entry, launches its command, and checks that the program comes up. That test needs the same file reading, value lookup, and session splitting. Copying them again would let two readings drift apart. So I am moving them into a shared testing header beside the machine_root helper: a file reader, a general lookup of a key's value, and SessionArguments. The general lookup is better than a fixed Exec finder because other keys may matter later. In this file I keep a one-line ExecValue that calls the lookup with "Exec", so the existing tests keep reading the same way. Read becomes EntryText in the start-up shortcut test.

For field codes, "%%" must still give a literal "%". Any other "%" followed by a letter is dropped, and the words around it join. A word that held nothing but a field code must vanish entirely rather than leave an empty argument. So "prog %U" has to give one word, not two. I need to be careful that dropping a code does not mark an empty word as started.

The escape passes need an edge-case check of their own. A doubled backslash in the string layer becomes one backslash. Inside quotes it escapes the next character. So "/a\\\\b \\"c\\"" as written in the file has to come back as /a\b "c", one argument with its space and quotes intact.

The new test pins the reader down directly. %U disappears, a quoted "a b" stays one word, and 100%% gives 100%. x%fy gives xy, and the standalone %i, %c and %k vanish. The backslash-and-quote case is the third check. The existing round-trip test on kProgram, shell::kLogOnVerb and the folder, and the start-up shortcut test, should pass unchanged with the shared helpers.